Reading a word-class tag back from text turns "<Unbekannt>" into the any class, the same as "<NULL>". Only "<NULL>" should name the any class in a file. "<Unbekannt>" should read as an error like any other unknown text. Separately, prosody_word_class is a clumsy name for the tag-to-number mapping and should be renamed.

Today str2wcl returns WCL_ANY for both "<NULL>" and "<Unbekannt>". The comment justifies this by saying "<Unbekannt>" is how class 27 is printed, so it should read back as 27. That makes printed output name the any class in files, which I don't want. I'll keep the "<NULL>" match and let "<Unbekannt>" fall through to WCL_ERROR, the same as "<Fehler>" and any other text. Both comments, in the header and next to the check, need rewriting to say "<Unbekannt>" is printed but reads back as an error. A test should check that str2wcl("<Unbekannt>") gives WCL_ERROR while "<NULL>" still gives WCL_ANY.

At the same time I'm renaming both overloads of prosody_word_class to word_class_code. I'm leaving kProsodyUnknownClass alone. Every caller needs the new name: the {WordClass: handling when walking sounds, the prominence features (including the WordClass slot comment), and the PhonNet test. For the code numbers it doesn't matter which of the two classes "<Unbekannt>" maps to, because both fall back to class 5.